When a zip archive is queued for upload, the queue treats the archive file itself as the item. It shows and types the archive's own name, so a zipped P1/P2/SPS survey file is treated as "Other" and does not get its survey handling. A queued archive should stand for the first file inside it, for both display and type detection. The extension should be matched in any letter case. The P2 line list should still be recognised by its exact path. Project server connections also need to be comparable for equality.

Today an UploadFile carries only a raw path and an upload_file_type integer. Deciding the type, and the name to show, is probably done elsewhere from that raw path. For a zip this means the ".zip" extension is what gets looked at. I want the file type to own this. DisplayPath returns the zip path of the first entry (the "a.zip > l1.p190" form) when App::IsZipFile says the path is an archive. It falls back to the plain path when the archive is empty or unreadable, meaning FirstZipEntryPath returns an empty string. DisplayName then builds on that through ZipPathDisplayName. I don't cache anything: the archive is reopened on each call, so the struct keeps its defaulted operator==. The header says this too.

DetermineType takes the entry part of the display path and lowercases its extension. I do that by hand so it stays independent of locale. p190/p111 map to P1, p294/p211 to P2, and s/r to SPS. Only when no survey extension matches does an exact comparison with lineListPath pick P2LineList, and everything else becomes Other. So a line list that happens to carry a survey extension takes the survey type. I note that in a comment. Callers that classify files today still need a look so they switch to DetermineType.

I add FTPConnection, a name plus App::FTPConnectionDetails. Its equality compares name, type, setup, host, port, user and pwd through std::tie, since the details struct may not define ==. Tests should pin down upper-case extensions, a zip whose first entry is a .p190, an empty zip falling back to the archive path, a line-list match against a survey extension, and connection inequality when only the port differs.